Today the TVD (limited) schemes only solve problems whose two ends carry fixed values, phiA and phiB. A problem whose end carries a gradient instead, or a periodic problem, cannot go through the limited schemes, even though the plain three-point and QUICK assembly is moving to general end conditions. The limited balance, its Jacobian and the deferred-correction path should take the same problem description. They should honour gradient ends and periodic wrap-around, including when the flow runs to the left, so that every scheme can be compared on the same set of problems.

At present `Rightward` holds a grid plus two end values, phiA and phiB. `Orient` swaps them when F < 0 and negates F and Pe. The mirror nodes beyond the ends are simply 2 phiA − phi_1 and 2 phiB − phi_N. The upwind rows that seed deferred correction come from `Assemble(few, phiA, phiB, Upwind)`. In `Visit`, the first face is treated as the inflow face carrying phiA uncorrected. Everything assumes Dirichlet ends. The assembly elsewhere now takes a `Problem` with `left`/`right` ends that may be values or gradients, and a `periodic` flag. The TVD path has to follow it, or it cannot be called at all.

I want `Rightward` to carry the oriented `Problem` itself, not two doubles. Mirroring a leftward flow then means more than swapping values. The ends swap places and u changes sign. A gradient condition also changes sign, because x runs the other way. A small helper flips the value only for `EndKind::Gradient`. The half-cell face value at each end comes from `FaceValueOf` in ends_rows.hpp with `kTwoPoint`, so it agrees with how the assembly moves a gradient end. I compute it once in `Orient` and store it as `first`/`last`. The mirror nodes become 2·phi_b − phi_end, where phi_b is `At(face, end node, 0)`. For a value end this reduces to the old formula, and for a gradient end the face value follows the node. I could have special-cased gradients inside `MirrorNodes`. Going through the shared face-value description keeps one definition of an end across the plain and limited schemes.

`UpwindOf` should call the problem-based `Assemble(o.p, few, Upwind)`. The upwind rows then include moved gradient ends and any source, as the assembly now adds them. For periodic problems the assembly returns cyclic rows with every row interior. That is why `Visit` takes `up.middle` everywhere in that case.

In `Visit`, a periodic problem has no inflow face. Node 1's west face is node N's east face. Its correction is computed from the wrap-around differences, x(n−1) − x(n−2) and x(0) − x(n−1). That value seeds the sweep, and the last node's east neighbour is x(0). When n == 1 the node is its own neighbour both ways, so both differences vanish and I pass a zero correction. Non-periodic problems keep the old shape. The inflow face stays uncorrected, because it carries the end's face value, whatever kind of end that is.

Other code has to follow. The Jacobian's end terms differ for a gradient end, because the mirror node moves with the end node through `near`. It also needs the periodic west-face seed and the cyclic flag, with the factorisation no longer a plain tridiagonal LAPACK call. `TvdBalance`, `TvdBalanceWith` and `TvdStage` change signature to take `Problem`, and their callers need updating. I still need to look at how `At` and `near` are defined, to be sure the mirror-node derivative 2·near − 1 matches what `MirrorNodes` computes.

Tests should pin down a few things. With value ends, results must not change from before, in both flow directions. A zero-gradient outflow end with a limiter should match the plain upwind or central assembly when psi is 0 or 1, through `TvdBalanceWith`. A leftward flow with a gradient end should equal the mirrored rightward problem reversed, which checks the sign flip. A periodic problem's balance should be invariant under a cyclic shift of phi. Nodes 1 and N should see each other across the wrap, and the n == 1 periodic case should not read out of range.